When an anonymization value is edited in the list, two cases go wrong. First, typing back the value the medium already holds is refused whenever that value breaks a rule, for example a malformed date. The user cannot return to the original value, even though it is what the medium holds. Second, a code string typed in lower case is refused instead of being taken in upper case. Typing the medium's own value back should always be accepted. Any other value should be checked, and stored, in the form it is taken in. Reconciliation edits should behave the same way.

Today OnEditEnd in the anonymization page takes the edited text, normalises it with AnonymRows::NormaliseValue for the tag's VR, and asks RefusedValueText whether the value or its normalised form can be held. If the answer is non-empty, a deferred message box names the problem and the edit is declined. Otherwise AnonymRows::Edit stores the raw text. Nothing compares the text against the row's mediumValue, so a medium that already carries a non-conforming value locks the user out of putting it back. The text is also checked exactly as typed, so "m" for a code string fails on its characters when it is really just the lower-case form of an acceptable value.

I will handle the medium value first. If the text equals the row's mediumValue, I take it unchanged and skip all checking. Otherwise I run it through TypedValueForTag, the shared helper in DcmValueCheck that the reconciliation page also uses, which presumably upper-cases code strings. Only that typed value is normalised and passed to RefusedValueKeptText, the check the reconciliation page now uses as well. The value handed to AnonymRows::Edit becomes the typed one, so what is stored is what was checked. I could have fixed the case inside NormaliseValue, but then the refusal message and the stored value would come from different transforms. Keeping the conversion ahead of both keeps the message honest and the behaviour matching reconciliation.

One edge case is typed text that, after conversion, equals the medium value, such as a lower-case code that becomes the medium's code. I compare the typed value, not the raw text, against mediumValue, so this is also taken without checks. The unchanged-text early return stays before all of this. Tests should cover three things: a malformed medium date typed back is stored without a warning, a lower-case code string is stored upper-cased, and a bad value other than the medium's is still refused with the message.